The window needs a "photo.slash" symbol, meaning images are off or hidden. Today that name is not one of ChatIcon's known symbols, so it falls back to a theme icon of that literal name or a null icon. It should work like the others: the desktop theme's icon, else our own drawing in the palette's text colour.

ChatIcon maps a fixed set of symbol names ("bell", "bell.slash", "photo", "folder", "xmark" and others) to the desktop theme's icon of the same meaning. Failing that, it paints a small drawing of its own in the application palette's text colour. That colour is read at draw time, so the icon follows a light/dark switch on the next repaint. Any name not in the set gets the theme's icon of that literal name or a null icon. A crossed-out photo, the way "bell.slash" is a crossed-out bell, would fall into that fallback today and probably show nothing on desktops without such an icon.

I will add "photo.slash" as a known name. I will probably reuse the photo drawing with a diagonal stroke, the way the bell and bell.slash pair likely work, rather than make callers layer a strike over "photo" themselves. The header comment lists the names, so it needs the new one; I am rewrapping the comment around it. The theme-name lookup and the self-drawn path in the implementation also need a look. A test should check that "photo.slash" gives a non-null icon with no theme, and that it follows a palette change like "photo" does.